When a study dialog opens for a model with nothing remembered yet, the value it proposes right after the list of study values comes up as 6, and it should be 5. This applies to every kind of study, and the wrong value is what users then run with unless they notice and correct it.

In `EachStudyDialogProposesItsOwnLastValues`, `StudyDialogShows` returns the dialog's fields joined by bars. The step is the third field: the test types "5" into `StepEdit` and "3.2" into `CutoffEdit`, and later reads back "|5|3.2" at the end. On a first opening, study 32784 proposes "0.2, 0.5, 1, 2|6|1|3" and study 32780 proposes "0.75, 1.5, 3, 6|6|1|3". So the wrong 6 is the default in the second field, and it comes from shared fallback logic rather than from either study's remembered values. The fix belongs at that fallback, probably one constant or expression that both study kinds read, so both get 5 at once. I still need to check whether anything else derives from that same default.

Remembered values must not change. After a run, 32784 still shows "2, 4|0.5|5|3.2" even though `m_settings.timeStep` is set to 9, and cancelling another study leaves it unchanged. The test should expect 5 in the second field for both fresh dialogs and leave every remembered-value assertion as it is, which pins down that only the initial proposal changes.